Several test assertions combine two checks with || or && into one EXPECT, so a failure does not show which condition broke. Each condition should be its own expectation, with the relevant output printed where it helps, so test failures can be diagnosed directly.

In the Sheet test, one EXPECT_FALSE covers both SetCellText(501, 1, "x") and SetCellText(0, 1, "x") joined with ||. If that fails, I can't tell whether the column past 500 or column 0 was accepted. The || also short-circuits, so when the first call wrongly returns true, the second call never runs at all. Splitting it into two EXPECT_FALSE calls runs both calls every time and reports each on its own. The CellText(501, 1) check after them stays as it is.

The same problem appears in the command tests. One EXPECT_TRUE joins IsOneLine and Has(run.err, "gone.dat"), and another joins the Has checks for "sheet" and "config" in the --help output. I'm splitting those too. I'm also streaming run.err or run.out into each message so the actual text appears in the failure. None of this changes what is being asserted. It only makes a failure more specific.